When a tracked mask is stored on the canvas, it gets its own undo step but is not written to the file right away. If the app closes before a later save, the tracked frame is lost. The tracked frame should be saved as soon as it is stored, still as one undo step.

Right now StoreTrackedMask returns early when there is no voManager or polygon. Otherwise it asks voManager for its ModelJournal and, if there is one, calls NewUndoStep. It then normalizes the polygon and stores the new key mask and its change. Nothing in this path writes the step out, so the result probably waits in memory until some later save. I want to replace the manual journal call with the UndoStep helper from player/tools, passing true. As I read it, that flag asks for the step to be committed to the file when the helper goes out of scope. This way the mask and its change form one undo step and are written in a single commit, rather than a write after each edit. With this file no longer using ModelJournal directly, its include can go.

The early return still runs before any step is opened, so a missing polygon creates no empty step. I still need to check that the helper handles a voManager without a journal the way the old null check did, and that it commits on every exit path from the function. A test should store a tracked mask and then confirm three things: the file holds it without any extra save, one undo removes both the key mask and the change, and the mask of the frame shown is untouched.